Today, picture files are changed through several separate routes. The rate/filter dialog's copies, moves and cleans use one background operation. Metadata saves either go through the collection or write the file directly. Because of this, the folder watch and the shown picture are not handled the same way on every write. Every change to a picture file should go through one common path, so the watch is paused, stale copies of the picture are dropped, and the picture shown is loaded again in a consistent way.

The rate/filter dialog currently holds a TBackgroundFileOperation reference. In Finish it checks Running() and calls Start with a callback that takes a TFileOperationResult. The metadata dialog keeps its own branch: WriteMetadataChanges through the file list, or a direct SaveMetadataChanges. I'd rather not teach each dialog about folder watches and picture reloads. So I route both through a single picture writer. It owns the watcher pause and resume and emits a change notice, and it wraps the background operation instead of replacing it. In this header that means the forward declaration, the constructor parameter and the member switch from the operation to TPictureWriter&.

The dialog's behaviour should not change. A busy writer (FileOperationRunning) still gets the same warning. Clean still passes an empty folder. Copy still has no reload callback, and move and clean still reload the folder through OnReloadFolder, now with a callback typed on TPictureWriteResult. Every caller that constructs the dialog has to pass the writer instead. A test should confirm that a second start is refused while one is running, and that the folder reloads after a move or clean whatever the outcome.